Programming a board against a record file breaks once the record grows large. Each run reads the entire record into memory and indexes every MAC address and serial number it has ever logged, just to check one board. Past a size cap, the run refuses the file as unreadable and stops. Production records only ever grow, so long-running lines hit this.

The run should work through a record of any length while keeping memory small. It must still refuse a MAC address or stepped serial number that is already taken, and still recognise a board that an unfinished or failed run left behind for rework.

Today `OpenBoardRecord` locks the record and then pulls the whole file into a string with `ReadWholeUserFile`, up to `kMaxRecordBytes`. It passes that string to `ReadRecordIdentities`, which fills `by_mac` and `by_serial` maps holding every line. `GuardIdentity` looks up the run's MAC and serial in those maps and passes the entry it finds to `Refuse`. `FindRework` does the same lookup for each MAC the board already holds, and keeps only unfinished or failed entries. Memory therefore grows with the record, and a record past the cap counts as a read failure. The cause is that the run asks about one identity but keeps all of them.

I mean to read the record as a stream, a block at a time, using the `ByteSource` interface, with a file-backed reader built on the now-exposed `OpenRegularFileOn` and `ReadUpToOn`. While streaming, I keep only what this run can ask about: the owner of its own MAC address, the owner of its own serial number, the open (unfinished or failed) identities needed for rework, and the malformed lines. That means `OpenBoardRecord` must know the identity before it reads. So it takes a `BoardIdentity`, and `IdentityReservation::Prepare` computes `identity_` before opening the record rather than after. I prefer this to simply raising or dropping the cap. Keeping the full maps would still tie memory to the record's size. `TextSource` keeps in-memory tests simple.

Rework needs care. The MAC a board already holds is usually not the identity the run was going to give it, so an owner lookup keyed on `identity_` cannot answer `FindRework`. The reader must still let `OpenIdentityOf` find open entries by any MAC. Once a rework match sets the current MAC and serial, `identity_` has to be recomputed from those settings. No guard runs for a reworked board, because `Prepare` returns early. `GuardIdentity` now only checks whether `MacOwner()` or `SerialOwner()` is anything other than free. The serial check still applies only when `serial_counts` is set. `Refuse` takes the owner type instead of the old map entry. Malformed lines are still warned about, now through an accessor.

Tests should cover several cases. A record larger than the old cap must read without failing. A MAC already programmed must be refused with the line it was written on, and so must a stepped serial. A fixed serial must pass. A board holding an unfinished or failed MAC must be picked up for rework. A read error partway through must still end in `kExitModifyFailed` with the lock taken before any reading. I should also check that a line split across two blocks parses the same as one delivered whole.